Several behaviours in the settings-file code are chosen on purpose but read like accidents or oversights. Examples: the settings file is opened without blocking. A link to it is kept as a link when it is replaced. A read-only file is not replaced. A copy moved aside behind a link is kept as a hard link. A link in place of the lock file is not followed. Other parts of the game have the same problem. A later maintainer could "fix" any of these. Each intentional choice should carry one consistent marker that can be searched for across the project.

The file-handling code already explains its choices in comments, but it does so in ordinary prose. ReadWholeFile opens with O_NONBLOCK, and the comment talks only about named pipes. FindReplaceTarget follows links with FollowLinks, so the file behind the link gets replaced. It also refuses a file that access(W_OK) rejects, even though the folder would allow the rename. MoveAside gives the file behind a link a second name with link() rather than renaming it. FileLock::Take opens with O_NOFOLLOW. None of these comments says plainly that the behaviour is a decision that should survive review. Someone tidying the code could drop the access check or switch link() back to rename.

I want one searchable word at the start of each such comment, the same word used across the project: the audio device, the mixer headroom, the initials box, the X error handler and the quit path. That way a reviewer can list every intentional quirk with a single search. I prefer this to a separate design document because the note stays next to the line it defends. It will not drift out of sync.

I will mark only what is really a choice. In FileLock::Take the non-blocking open is about not hanging the game on a pipe, and it stays a plain statement. Only the refusal to follow a planted link gets the marker, so I split that comment in two. In ReadWholeFile the marked comment now says that only a plain file is read. I still need to check that the code after the open really refuses anything that is not a regular file, so that the comment does not overstate. I rewrap the longer comments to stay within the line width and keep their meaning unchanged.

The whole change is comments, so behaviour must not move at all. The open flags, the access and stat checks, and the link/rename branch in MoveAside stay exactly as they are. No new test is needed. The existing tests for link replacement, read-only refusal and the lock file should still pass without edits, and that is the thing to confirm after the build.